All PLCs served over the TCP/IP library are polled one after another through a single library instance. One slow or unreachable PLC therefore delays every other PLC's reads and writes. Each PLC already has its own TCP connection, so the TCP/IP transport should let each PLC be polled independently. A slow PLC should no longer hold up the fast ones. Callers who want the old in-turn polling should keep it.

Today TcpIpTransport wraps exactly one TcpIpLibrary instance, built by makeTcpIpLibrary. The communication thread walks every PLC in turn through it. The core transport interface now offers pollsConcurrently and connectionFor. With them the communication thread can give each PLC a lane that has its own connection context. So the TCP/IP transport needs a way to create more library instances on demand, not a single prebuilt one. I store a factory, TcpIpLibraryFactory (a std::function), and build the transport's own library from it. connectionFor then returns a fresh TcpIpTransport over a new library instance with the same data file path. That child transport gets the single-instance constructor, so it holds no factory: it reports pollsConcurrently false and returns nullptr from connectionFor.

I keep the unique_ptr constructor as the in-turn mode. With no factory it reports pollsConcurrently false, which makes the coordinator fall back to sequential polling. The context is opened with the whole PLC table so numbering stays as it is, but it is only asked to select its own PLC. TornelCommunication gets matching overloads, and the factory form becomes the default. Tests should check three things: pollsConcurrently follows the constructor used, every connectionFor call yields a distinct library instance, and the data file path is carried over.